The check that saving a program code (such as "RX~") updates its existing row lives in its own test slot. It builds a fresh fixture only to repeat work the earlier test, which ends by checking a record's default values, already does. Its row count also counts every row in the service code table, so the check breaks if the fixture ever holds other codes. I want the save-over-existing-row check to sit at the end of that earlier test. It should reuse its fixture and record, and it should count only the rows for that code.

Today `savingAProgramCodeUpdatesItsRow` opens its own `TQ_FIXTURE`. It adds an "RX~" row with old description and fee, then fills a `ServiceCodeRecord::defaults()` record with new values and calls `SaveProgramCode`. It then asserts three things: the record's `SevCodID` equals the inserted id, `SELECT count(*) FROM SevCodTable` is 1, and `find` reads back the trimmed letter name, the description, `SevCodCurMov` as "YNNNYNNNN", the fee and the tax. The earlier test already has a fixture `f`, a `record` and `find` in scope. It ends by checking that a defaults record is blank, with an empty description and letter name, zero fee and tax, and type number 0.

Putting the save scenario right after those default assertions keeps the two program-code checks together and drops a second fixture setup. I reassign `record` to `ServiceCodeRecord::defaults()` instead of declaring a new one. That way the save starts from the same clean defaults the test just verified, and nothing set earlier carries into it.

The count is the fragile part. In the shared test the table probably holds rows that test or its fixture created. So a whole-table count of 1 is no longer the right claim. What matters is that saving did not add a duplicate "RX~" row. I filter on `SevCodCod = 'RX~'` and still expect exactly 1, which is also more precise than before. The id check stays as well, so an update that wrote a new row and deleted the old one would still fail.

The expected values stay the same. The letter name "  letter.rtf " must read back as "letter.rtf", so trimming is still pinned down. "YNNNYNNNN" and 8.25f still have to round-trip, and the fee is compared as the raw value 12345. After the move, the standalone slot goes away so the scenario isn't tested twice. I should also confirm that nothing in the earlier test's setup already inserts an "RX~" row, since that would make the filtered count misleading.